The scheme search on the command line can run without end. A kind whose ranges almost never qualify a candidate never reaches its target, and nothing says why. Each kind should stop after a bounded number of tries, settable with --tries. Progress should go to stderr while the search runs. A kind that stops short of its target should be named, along with the ranges no candidate fell in, so the user can loosen them.

At present SchemeSearch gives each kind a SearchRun whose only stop is its target (run.stopAt), and runToEnd just waits on each run and then advances. If a kind's ranges are too tight, the command blocks with no feedback. I am adding a per-kind try cap to SchemeConfig, with -1 meaning "until its target", and passing it through to run.maxTries in enterSlot. That way the SearchRun stops by itself and I don't have to cancel it from outside.

The command needs two more things. First, a way to wait with a timeout so it can print progress: waitForKind(ms) is true when no run is active, and otherwise forwards to a new SearchRun::waitFor that waits on a condition variable notified when the last worker finishes. Second, a kind's final figures after advance() has dropped its run. So I store each left kind's Progress in a seven-slot array indexed by slot; a skipped kind keeps an empty one. Progress will now carry per-range counts, and a range with zero hits is the one to report.

The per-range counts are tallied per block, so a partly finished last block is left out, and a count of zero is slightly approximate. Tests should check three things: a kind hits the cap short of its target, kindProgress shows the zero range, and waitForKind returns true once the run ends.